The fixture shared by the render-view and light tests only loads the driver in a mode and hands out render views and lights. Every test that wants something drawn has to build its own view, camera and viewport and register them itself. The mesh tests need the same setup, and there is no way to give a view its content from the test. Checking a light the device holds means comparing each field by hand. The fixture should provide a ready registered view with a known camera and a full-target viewport, let a test supply what that view draws, and make matrices and lights quick to state and compare.

Today `ViewsTest::SetUp` resets call counts, points data at "no_file", starts the driver and picks an 800 x 600 x 16 hardware full-screen mode through a static `findMode`. It then checks that `g_pDevice` exists, and that is all. No view is registered with the driver, so nothing ever goes through the driver's own drawing path. A test that wants to see transforms or lights applied during a frame has to assemble a camera, viewport and view by hand. The mesh tests will need exactly that. It makes sense to keep the fixture in one place, make it serve both, and say so in the header comment. The shared driver fixture header now lives under `../support/`, so the include path changes too. Moving that file is the other part of this work.

I want the fixture to own a camera, a viewport and a view as members, and `SetUp` to wire them together. The camera gets a near distance of 1 and a field of view of `kPi / 2`. The viewport covers 0 to 1 on both axes with a 4:3 aspect, which matches 800 x 600. The background is set to opaque black, and the view is registered. `TearDown` unregisters the view before `termVideoMode`, so the driver never holds a view that outlives the mode. The mode search is used only once, so I am folding it into `SetUp` and dropping the helper. The matching conditions stay the same: hardware, not windowed, 800 by 600, 16-bit colour. One small difference is that the loop now keeps the last match rather than returning the first.

For content I am adding a `View` subclass whose `drawContent` calls a `std::function` if one is set. A test can then give a lambda that issues draws against the `RenderView`. It is worth keeping in mind, and noting in a comment, that this runs on the core thread and not on the test thread. A subclass per test would also work, but it would scatter small classes through the test files. A settable callable keeps each test's scene next to its expectations.

The two scoped wrappers duplicate ownership boilerplate. I am rewriting them as `std::unique_ptr` with a captureless lambda converted to a function-pointer deleter, which gives `get`, `->`, `*` and no copying for free. The view wrapper no longer stores the `View&`. Its deleter reaches the view through `gone->getView()` to clear the render view before destroying it. One edge case: unique_ptr never calls its deleter on null. If the `dynamic_cast` fails, `destroy` is not called, whereas today it is called with null.

`attachedLights` should take the `D3DRenderView` and ask it for its viewport through `GetViewport()`, since that is what tests hold. The null-viewport guard folds into the same early return as a failed `NextLight`. Instead of returning a raw `D3DLIGHT2`, I want a string that spells out the type, colour, position, direction, range, the three attenuations, the cone angles and the flags. One `EXPECT_EQ` on that string then checks a whole light and prints a readable difference when it fails.

For matrices, `expectMatrixNear` moves up beside a new helper that builds a `D3DMATRIX` from an initializer list with `memcpy`. Callers must pass all sixteen values, because the copy is always the full size of the matrix. `<cmath>` gives way to `<cstring>`, `<functional>`, `<memory>` and `<sstream>`. The tests should confirm that a registered view's lambda actually runs during a frame, and that the lights attached to the viewport are listed head first. They should also check that the described light and the device transforms match the expected camera of near 1 and 90 degrees at 4:3.